Parts of the account client need to tell whether a marker such as "[st]" appears in a service answer, and where it first occurs. Today the only helpers pull values or records out from between markers. A plain substring search would wrongly match bytes inside a double-byte GBK character. The wanted check respects character boundaries, just as the existing extraction does.

Right now the GBK-aware scan is buried inside SplitAtMarker. It walks the text, compares the marker at each character start, and on a mismatch steps ahead by GbkCharLength. MarkerValue and MarkerRecords depend on that. Code outside, such as deciding whether an answer carries the accepted mark or cutting a withdrawal code off before it, has no public way to ask "is the marker here, and where". I want to expose a boundary-respecting find with a starting offset, plus a contains check built on it. I'll reuse the find inside SplitAtMarker so there is only one scanning loop. Using std::string_view::find instead would fail on a lead byte followed by "[", which is the case the existing MarkerValue test guards against.

An empty marker returns npos from the find. SplitAtMarker keeps its early return for that case. The `from` argument must be a character boundary. Tests should cover these cases: an exact match; a marker at the very end of the text; empty text giving false; "\xB0[st]" giving false because "[" is the trail byte of the lead byte \xB0; and a search from offset 3 that finds the second occurrence at 7.